The service-action tests hand ServiceActions a fake module that simply returns a fixed executable path, so they never exercise how the real module finds the executable, by reading a link the way /proc/self/exe is read. The tests should cover the real lookup so a regression there shows up.

Right now the fixture builds a FixedModule that returns "/opt/quillmark/quillmarkserver" from fileName(). ServiceActions takes that path for the service it installs, but the real posix::file::ModuleImpl logic is skipped. In production that logic resolves a symbolic link, so the step most likely to differ from the fake goes untested. I want the fixture to use posix::file::ModuleImpl itself, pointed at a link I make in the _tools temp folder whose target is the same /opt path. The target does not need to exist, because only the link's text is read. Each expectation on the path ServiceActions uses can then stay as it is.

Member order matters. The link has to exist before _executable and _actions are built. So I make the ::symlink call a member initialiser, _link, declared just before _executable and after _tools. As a plain int it is ignored if the call fails, so a broken link would probably only show up as a wrong or failed path lookup later. The constructor form ModuleImpl(nullptr, path) is what I pass. What the null first argument means still needs a look. Once nothing uses FixedModule, I remove it and the posix/file/Module.h include from the shared test support.